Two site settings misbehave today. First, a site address written the way a user naturally types it, with a blank in a folder name or an accented letter, is used as written. The same goes for the default main-site address built from the program folder when that folder's path holds a blank, "#", "%" or an accent. Callers append paths to these addresses and parse them again, and that can resolve to the wrong place. Second, the network time limit in section "SITES", key "TempoLimite", is read as a plain integer. A huge value or an overlong string of digits, meant as "no limit", is not handled sensibly. I want addresses that always come out fully encoded and round-trip. I also want the time limit capped at a day, and zero, negative or non-numeric text to fall back to the default.

Right now enderecoSite reads the configured string, trims it and strips trailing slashes. It does no encoding. The main site's default is QUrl::fromLocalFile(DirCorrente + "site").toString(), which is the decoded display form. When the program folder has a blank or "#", any caller that appends "/something" and builds a QUrl from the result can misread it. A "#" in particular starts a fragment. The fix is to parse the configured value in TolerantMode. When it is valid and not relative, I replace it with toString(QUrl::FullyEncoded). The default also gets FullyEncoded, so it is already in that form before it goes through enderecoSite. An address that fails to parse, or is relative, stays exactly as written, so the download can report it as invalid and not silently mangle it. Re-encoding an address that is already encoded should leave it unchanged in tolerant mode, but a test should confirm it. The header comment for EnderecoSitePrincipal needs to say these addresses are fully encoded.

For the time limit, TempoLimiteRede uses readInteger and falls back when the result is not positive. It then multiplies by 1000 as an int. That product overflows for large seconds. A value too large to parse probably comes back as the default and not as "huge". I prefer to read the raw string and interpret it in a pure function, TempoLimiteEmMs(texto, padraoSegundos), which I can test without a Context. I also add a header constant TempoLimiteMaximoSegundos, one day.

The function's rules are these. The text, after trimming, must match an optional sign followed by digits, or the default is used. A leading "-" also gives the default. The digits are parsed as qulonglong. A parsed zero gives the default. A failed parse, which here can only mean the digits overflow 64 bits, counts as a larger number still, so it gives the cap. So does any value above the cap. Everything else is seconds times 1000, which stays inside int because the cap is 86400. A "+5" passes the regex and, I expect, parses with toULongLong, but a test should confirm that.

Tests should cover the following cases. Empty, "abc", "-3", "0" and "1.5" each give the default in ms. "60" and " 60 " give 60000. "86400" is exact. "86401" and a forty-digit number give 86400000. For addresses: a folder with a blank yields "%20", one with "#" does not become a fragment, one with an accent yields its UTF-8 percent bytes, and an unparseable value comes back unchanged.